The .dpc archive writer needs proper coverage for how backups really produce data. A table's .DB and .MB files are built together, so the writer has to accept several entries at once, take each one in pieces of any size (empty pieces and pieces that straddle internal block boundaries included), and let entries finish in any order. The finished archive must keep entries in the order they were opened and read back byte for byte with both our reader and Info-ZIP. A writer that is abandoned must leave neither the archive nor any partial file behind.

The existing `entradasEmBlocos` test already writes entries in blocks and checks the result two ways: through our own extraction and through `unzip` when it is on the PATH. It is data-driven, though. Each row is one self-contained scenario fed sequentially. That shape cannot express two entries growing side by side, an entry finished before others that were opened earlier, or a writer thrown away halfway. So I am adding two separate slots, `gravadorPorPartes` and `gravadorInterrompido`, declared next to the existing ones, instead of squeezing more rows into that data table.

For the piecewise test I open a `GravadorDpc`, register three entries up front with `novaEntrada`, and finish the last one first with a single `PdfFalso(12345, 99)` chunk. Then I alternate the first two through a list of piece sizes built around `kBloco`, which is 512 KiB. The list is 1, 7, `kBloco - 1`, 2, `kBloco`, `3 * kBloco + 5`, 100, 0 and 40000. It deliberately lands just under, exactly on and well past a block boundary, and it includes a zero-length append. Entry 0 gets fake PDF bytes. Entry 1 gets repeated "Fundação " cut with `left()`, so pieces can split a multibyte UTF-8 character. The writer must treat data as raw bytes, never text. I build the expected contents alongside the appends, then finish entry 1 before entry 0 and call `concluir`.

The assertions should pin down four things. First, no `.parcial` file survives a successful conclusion. Second, `VerificarArquivoDpc` reports the names in exactly the order the entries were opened, not the order they finished. Third, `ExtrairArquivoDpc` restores every byte. Fourth, when `unzip` exists it also extracts with the password, exits with status 0 within a 60-second wait, and produces identical files. The Info-ZIP cross-check matters because our reader could share a bug with our writer; an independent consumer catches an archive that is only self-consistent.

The interruption test covers two ways to give up, and both end with `Arquivos(saida.path())` empty. In the first, one entry gets 3 MiB (`3 << 20`) of data but is never finished. Then `concluir` must fail, and the error must name "A.DB" so the user learns which table was incomplete. In the second, the writer is opened and fed, then asked for an entry named "../fora". `novaEntrada` must return a negative index, and the object is destroyed without ever concluding. The 3 MiB size is several blocks, so the writer has probably already put data on disk. That makes the cleanup on destruction meaningful rather than trivial.

Edge cases I want the writer to honour, as the tests demand: a zero-length append is accepted and changes nothing; a piece exactly one block long does not create an empty trailing block that breaks decoding; out-of-order finishing does not reorder the central directory; and a rejected entry name leaves the writer in a state its destructor can still clean up. I should still look at whether the writer's own code handles calling `concluir` twice, but that is outside these tests.

Alongside this, the benchmark harness now records each child's user plus system CPU time next to wall time and peak memory. It passes the value through the response pipe between the timing and memory fields, so the reader side must consume it in that same position. This lets us compare how much compression work our backup and restore cost against `zip -9` and `unzip`, not only how long they take.